The F11 "numerical integration" menu command does nothing in the main window today. It should integrate the current set-up into the sheet with Runge-Kutta or Adams, whichever integrator is chosen, and each result table should be undoable like other batch tables.

Right now RegisterOwnCommands wires up help, the English-version toggle and the theory commands through RegisterTheoryCommands. Nothing handles the NumerischeIntegration1 action, so F11 is inert. The n-body integrator lives in the engine (nbody_integrator.h, class truKu), and the form has no instance holding an integration set-up. I'll keep this in the same style as the theory group. A RegisterIntegrationCommands call goes next to RegisterTheoryCommands, and the form owns a lazily created truKu through a unique_ptr, reached via Integrator(). NumerischeIntegration1Click picks Runge-Kutta or Adams from State().IntegratorChoice. Putting the handler straight into RegisterOwnCommands would bloat it and break that grouping.

Before a table is written, PrepareSheetForBatch commits any open undo transaction, begins a new one and clears the whole sheet. That way a single rollback removes exactly that table. A test should trigger the action for choice 0 and choice 1 and check several things: rows beyond 3 appear, the last row's first column is filled, UndoFlag becomes 1, a transaction is open, and rolling it back empties that cell.